Today the command line is read twice: once to decide between the tray and headless modes, and again by the print-mode parser, which also takes a refresh interval from settings. The two readings can disagree. I want one parse of the arguments that yields the mode, the options, and any reason the line was refused. The exporter-unit test should check service command lines against that single result, so the tray/headless decision and the serve options cannot drift apart.

The exporter-unit test currently pulls the command from each unit file and runs it through two functions. parsePrintArgs is called with a refresh interval of 2.0 and gives back optional options plus a message. launchOf gives the Launch mode separately. That pairing is the problem: two parsers of the same argv. The main entry point now parses once with parseCommandLine and branches on line.mode, so the test should do the same and include app/command_line.h instead of app/print_mode.h.

The result carries options directly, not as an optional. Asserting the mode is headless is therefore the gate, and on failure the test should print refusalText(line.refusal) so a rejected unit file explains itself. After that gate, the test keeps its existing checks: serve is present, print is off, and the listen address is loopback. The extra 2.0 argument disappears, which suggests the interval default now lives elsewhere. The print-mode header may no longer be needed here, and that still needs a check.